The JSON text writer's string escaping has no test that covers every control byte. We need coverage that pins down the exact output. Bytes 0x00 through 0x1F should use JSON's short escapes where they exist (\b, \t, \n, \f, \r). All other control bytes should use \u00XX with lowercase hex. The quotation mark and backslash must be escaped, while DEL and space pass through unchanged. This must hold both for string values and for object keys, and it must match the library's dump output.

The test file already checks that to_json_text fails on invalid UTF-8 the same way the library does. Nothing yet fixes how each control byte is escaped. A mismatch here, such as uppercase hex, a \u form where JSON has a short escape, or DEL being escaped, would quietly produce text that differs from Json::dump. I want one table that covers all 32 control bytes plus the two characters that must be escaped and two neighbours that must not be. Building that table in a loop keeps it complete and avoids 36 hand-written lines. The loop computes the \u00XX form from a lowercase hex digit string and overrides it for the five short escapes.

Each byte goes between "a" and "b" so that escaping in the middle of a string is what gets tested, not just a lone character. I compare three things: to_json_text of the string value against the expected literal, Json::dump against the same literal, and to_json_text of an object that uses the string as a key. The key check matters because key escaping could go through a separate path. SCOPED_TRACE with the byte value as an int makes a failure easy to identify. The test needs utility and vector for the pair list.